The simulated Kinect sensor always plays its whole scene loop, so a long soak run spends most of its time on light or empty scenes. Only the many-touch stretch, roughly 45.6 to 60.9 s into the loop, really stresses tracking. For soak runs I want the simulated sensor to show the empty table first, which calibration and background capture need, and then repeat that heavy phase for as long as the run lasts. It should be chosen by setting TACTILON_SENSOR_SCENE=load. An unrecognised value should log one error and fall back to the whole loop. Frame numbers and sensor time must keep counting forward.

Today `makeSimulatedSource()` takes no arguments, and `SimulatedSource::frame` renders `sensor.render(number, ...)` straight from the sensor's own frame number. The truth it returns is whatever the render produced for that frame. The scene's frames and the sensor's frames are therefore the same thing, and there is no way to dwell on the part of the loop that carries the load. What I need is a mapping from the sensor's frame n to a scene frame, while everything the outside world sees (`number`, `truth.frame`, `truth.sensorTime`) stays on the sensor's own clock.

I'll add a `SceneSpan` with `WholeLoop` and `LoadPhase`, and a free function `sceneFrame(span, n)` next to the source in FrameSource. Keeping the mapping in the source leaves `SimulatedSensor` and its timeline alone, and `frameDue` stays as it is. Under `LoadPhase`, frames below `timeline::kEmptyEnd * kFps` (240) pass through unchanged. From then on the source shows `first + (n - empty) % (end - first)`, with `first` and `end` rounded from `kLoadStart` and `kLoadEnd`. That gives 1368 plus an offset modulo 459, so 1826 is the last frame shown before it wraps back to 1368. After rendering, I overwrite `truth.frame` with `number` and `truth.sensorTime` with `number / kFps`. Without that, ground-truth rows and anything keyed on sensor time would jump backwards every 459 frames.

The environment choice goes into a `chooseScene(const char*)` beside `chooseSensor`. Null or empty means the whole loop, and exactly "load" means the load phase. Anything else, "Load" included, logs one error quoting `TACTILON_SENSOR_SCENE="..."` and falls back to the whole loop, in the same spirit as the existing sensor choice. `GetDefaultKinectSensor` only consults it when the simulated source is chosen; the absent source ignores it. The header comment that lists the environment variables needs a line for the new one.

The edge case I care most about is the join. The loop only repeats smoothly if the phase starts and ends with nothing touching, so I want to check the scene's truth at 1368 and 1826 rather than assume it.

The tests should pin the mapping at its boundaries: 0 and 239 pass through, 240 maps to 1368, 698 to 1826, 699 back to 1368, and a frame a thousand cycles in lands where the arithmetic says. Under `WholeLoop` the mapping should be the identity for every case. A load-phase source at frame 462 must produce the same depth and infrared images as a whole-loop source at 1590, with all 48 touches down, while its truth reports frame 462 and time 462/30. For `chooseScene`, the tests cover null, empty, "load" and "Load", counting error lines through `LogCapture` and checking the message text.